The test-support struct that describes how to start a child process (program, arguments, environment overrides, variables to unset, working folder) is called `ProcessSpec`. In test code the word "spec" reads like a test specification rather than one launch of a program, and variables named `spec` next to gtest fixtures make the tests harder to read. Test authors should be able to name this description for what it is: the settings for a single launch. Every test and helper should use the clearer name, with no change in how processes are started, captured or waited for.

Today the install tests build a `testsupport::ProcessSpec` through a local `Command` helper that fills `program` and `args`. `SetUp` uses it to run `cmake --install` into a prefix containing a space and asserts a zero status within 60000 ms. The render test compares the installed `scatterview-render` with the built one: it sets `cwd` and `unsetEnv` on one launch and `cwd` on the other. The headless viewer test takes what `HeadlessRun` returns, sets `args`, and hands it to `Process`. Nothing in these tests is broken. The problem is the name. A "spec" among gtest fixtures and `TEST_F` bodies suggests a test specification, when the object is really the launch parameters for a single process.

I plan to rename the type to `ProcessLaunch` and rename the local variables from `spec` to `launch` to match. A shorter name such as `Launch` on its own might collide with the fixture helper that I am also renaming, and `Command` is already used here for the builder function. I will not keep `ProcessSpec` as an alias. A clean break turns every leftover use into a compile error, so none can quietly survive.

The rename affects several places. The header needs the struct renamed, along with the usage example in its top comment, the `Process` constructor parameter and the `RunProcess` parameter. The implementation file changes in the same way, and its logic stays untouched: argv building, the environment merge that erases `unsetEnv` and then applies `env`, the `chdir` to `cwd` that exits with 126 on failure, and the kill on timeout. In the program-run tests, the `using` declaration changes and the fixture's `Spec()` helper becomes `Launch()`, with all its callers updated. The hostile-input test changes its local variable and the `launch.env["DISPLAY"]` that it uses in the expected message. `HeadlessRun` returns this type, so its declaration and definition probably need the new name too, and I still need to check those. I should also grep for any remaining `ProcessSpec` and for variables called `spec`.

Only a few edge cases matter. The header comment uses brace initialisation, `{program, {"data.csv"}}`, which depends on the field order. The rename leaves the members as they are, so aggregate initialisation still works. The timeouts passed to `RunProcess` must carry over exactly: 60000 for the install, 20000 for the display test, and the 30000 default. I will re-indent the wrapped continuation line in the render test only if it needs it, because what matters is that it still compiles.

No test needs to check a new behaviour. The protection is that the whole test tree builds against the renamed header without the old name anywhere, and that the existing suites still pass unchanged: the install, render-equality, headless-viewer, single-instance and display-error tests. If any test's outcome changes, the rename has touched something it should not have.